The report window classes still carry terse legacy names: TPrintBox, THTMLReport, TShoppingListForm and TRKPreview, in headers such as tprint_box.h and trk_preview.h. Other windows carry the same kind of names, for example TView, TSearch, TAlbumView and TSnapShot. Nothing in these names says what a window is, so anyone reading the wiring or the tests has to guess which class is the regular report, the HTML report or the preview. The report windows should get descriptive class and header names, like the rest of the program's windows, and all their behaviour should stay exactly as it is.

Today the report window tests build the windows straight from the old classes. They construct a TShoppingListForm to check tallying and the SearchListOnly check box. They use a THTMLReport to save escaped HTML and to save and load a format, and a TPrintBox for the preview, the format round trip and the size that comes from settings. The preview is handed over as a TRKPreview& through SetPreviewRunner. The includes point at reports/ui/thtml_report.h, tshopping_list_form.h, tprint_box.h and trk_preview.h. None of these names tell a reader what the window does.

The problem is only readability. The project is moving its windows to descriptive names: the program window wiring is switching to MainWindow, SearchWindow, AlbumWindow and SpreadsheetWindow. For the reports the new names are HtmlReportWindow, RegularReportWindow, ShoppingListWindow and ReportPreviewDialog, each in a header named after the class. The preview is a QDialog, so it gets "Dialog" and not "Window". The comment in the regular report layout header that says "(TPrintBox)" should name RegularReportWindow too, so it doesn't point at a class that no longer exists.

I could leave typedefs or forwarding headers under the old names, but that keeps two names alive for each class and invites drift. A clean rename with every caller updated makes the compiler find any use I miss. That includes the registerOnDemand lambdas in ProgramWindows and the connect calls that name member function pointers like &TView::commandStatesChanged. The cost is touching more files at once, and I accept that.

In this test file, only the type names and the include paths change. The objectName lookups ShoppingListGrid, SearchListOnly and Fields stay as they are. So do the public methods the tests call: AddField, SaveFormatClick, LoadFormatClick, SetPrinterChooser, box().settings and size(). A quiet edge case is that findChild depends on object names and not class names, so renaming classes shouldn't break those lookups. Still, I need to check that no objectName or settings key was built from the old class name. The ReportW and reporth keys in the settings test suggest they weren't, but I should confirm it in RegularReportWindow's constructor. Anything that uses metaObject()->className(), such as saved window geometry or style sheets keyed by class, would change without notice and needs a look. Since the Q_OBJECT classes are renamed, moc output and any build file that lists the headers and sources must follow the new file names.

The one test file holds two groups of includes: the HTML and shopping list pair near the top, and the regular report and preview pair with QPrinter further down. Both groups have to move to the new paths. The SetPreviewRunner lambda must take ReportPreviewDialog&, and the runner's std::function signature in RegularReportWindow has to match, or the test won't compile.

The existing tests are the right guard, and they should pass with no change to their assertions. They pin that the shopping list still tallies and follows its check box, and that the HTML report still escapes and reports where it saved. They also pin that both format files still round trip and that a bad .hrf is rejected. For the regular report, they pin that the preview still prints a page range to PDF with the right page count and exports CSV, and that the window still takes 900 by 700 from the settings file. I don't plan new tests, because a rename adds no behaviour.